Classes whose free lists grow long now carry a treap over the same members, with its root and a member count kept in the index table. The heap consistency check still verifies only the class lists. It says nothing about a class's treap: whether its order, priorities and largest-size fields are right, whether its count matches, or whether the class is even allowed one. A corrupted treap can therefore pass the check and later misplace or lose blocks. The check should reject any class whose treap does not hold exactly that class's members correctly.

Today `CheckClassList` walks class `c`'s list against the walk. It confirms the non-empty bit, the head and head label, the back links, the label order, the member count and a hash of the members. It then returns at once, so a nonzero `heads[c].tree` is never examined. The treap code already provides `MemTreeCheck`, which compares a treap against the list that starts at a head. Given a count and a validity callback, it checks order, priorities and sizes. I mean to use it rather than write a second treap walk in the checker.

I only run the treap check after the list check has passed, so a treap is compared against a list already known to be sound. A class with no treap still gets `errNone` as before. A class that has one is rejected if any of these fail:
- `c` is below `kTreeMinClass`, since such members have no room for a node.
- `trees[c].count` differs from the walked count.
- `MemTreeCheck` fails.

The awkward part is the callback. `MemTreeCheck` must not read a descriptor the walk hasn't vouched for, and `Follow(w, ref, c)` is exactly that test. The callback is a plain function pointer, though, so it cannot capture `w` or `c`. I set a namespace-scope `checkFollowClass` before the call, and have the callback use `checkWalk`. That means moving `checkWalk` up above its new user. The shared state is acceptable because, as the existing comment says, only one thread uses the manager. The callback reads `checkWalk` rather than the `w` passed in, so I still need to confirm that every caller of `CheckClassList` passes that same walk.

Tests should build a class long enough to get a treap and confirm that a healthy heap still checks clean. They should then break things one at a time and expect `errMemInvalidHandle` for each:
- a child link
- a `maxSize`
- the stored count
- a treap root on a class below `kTreeMinClass`